A pane keeps things its listing sources held for later, such as an FTP connection, after it stops showing their places. When it moves to a folder served by another source, or takes over the other pane's listing, the old connection stays open. That leaks connections and leaves stale state. Each source should let go of what it kept once the pane leaves it. Code outside the file list also needs a public way to ask which source answers for what the pane shows, for status text and on-line state.

Today TFileListView resolves its current source through the private CurrentSource(), which looks up SourceOf(traits_.Kind, place_.path). SetPathInRoot, ChangeDir, GoToRoot and GetFolderTitle all call it. Nothing tells a source that the pane has stopped showing one of its places, so an FTP source keeps its connection open. I am making the accessor public as Source(), so the frame can ask it for StatusText and Online. I am also adding a private noexcept LeaveSourcesBut(current) that calls Leave() on every entry in sources_ except the one that lists now. The base class gets a Leave() that does nothing by default.

SetPath calls LeaveSourcesBut(&source) after a listing finishes, even when the listing is incomplete, and before it throws. AssignFrom passes nullptr, because a pane that copies another pane's listing no longer uses any of its own sources. Leave is noexcept so it is safe to call from these paths. The tests should check three things: syncing to the other pane closes the connection, a SetPath to a local folder closes it, and destroying the frame closes it.